There are two separate Adler-32 implementations: one in the PNG checksum code and another in the PRT format code. They compute the same sum, so each fix and optimisation has to be made twice. I want a single shared Adler-32 that the PNG writer, the PRT writer, the tests and the benchmark all use.

The PNG checksums header defines Crc32 and its own formats::Adler32. That class keeps two sums starting at 1 and 0 and reduces them modulo 65521 after every run of at most 5552 bytes. The PRT code has a separate prt::Adler32. Its update takes a void pointer and a size, and its tests already check it against zlib at sizes around the 5552-byte modulo interval. The two compute the same thing. I will keep the PRT version because it is the tested one, and because a void* update still accepts the uint8_t pointers the PNG code passes in. I will move it into util under the util namespace.

The PNG header will include the shared header and no longer declare Adler32. The run constants, the update body and the algorithm include come out of its source file. StoredZlibWriter, the PRT writer, the benchmark and both test files need to switch to util::Adler32. The tests should still pin the known values, the initial value of 1, split-update equality and agreement with zlib.